The inner loop that measures runs of equal-width characters is slower than it needs to be on ordinary prose. Spaces fall at unpredictable positions, so the per-byte branch that notes break points is often mispredicted. The scan should run faster on typical text while producing exactly the same result: the same stopping point, the same last break and the same tab handling.

Today scanSharedWidthRun looks up each byte in kRunBytes. For any byte that is not a Character, it takes a branch. Inside that branch it stops if the kind is End or the byte is a tab, and otherwise records the position in lastBreak. Whether a byte is a space depends on the words in the text, so the branch predictor guesses wrong at roughly every word. The tab test also adds a second comparison on that same path.

I want a single, predictable exit branch. To get it, I'll derive a table from kRunBytes in which the tab is also End, and have this scan use it. The loop then breaks only on End. It updates lastBreak with a select (kind is VisibleBreak ? i : lastBreak), which the compiler can lower to a conditional move. The old code set lastBreak for every kind that was neither Character nor End. So the equivalence holds only if VisibleBreak is the only remaining kind, and I need to check the RunByte enum for that. startsRun keeps using kRunBytes, so a tab's classification elsewhere does not change. The check after the loop, `bytes[i] == '\t'` returning false, still sees the tab where the loop stopped. Tests should cover a tab in mid-run, a run ending at a space, runs with no spaces, and the last break in text with many spaces.